Options given on the command line are parsed but never reach the running title, whether the game is launched headless or on the desktop. The title ignores what the user asked for. Both launch paths should pass the parsed options through, so the title behaves the same way whichever mode starts it.

RunHeadless and RunDesktop each build a CMarbleknotTitle and copy over the seed from the CommandLine and the trace pointer they are given. Nothing carries options.options across, so the parsed run options stay in main's CommandLine and the title never sees them. The fix is to assign options.options to title.preferences.runOptions in both paths, next to the seed, before CVtfApp is constructed and InitInstance runs. That way anything that reads preferences during startup sees the values. Doing this in only one path would leave headless and desktop behaving differently. I still need to confirm that the preferences struct has a runOptions field with a type that matches.

I also want to tidy the Help branch. It uses fwrite with HelpText().data() and HelpText().size(), which calls HelpText twice. The Version branch already uses fputs with c_str(), and switching Help to the same form keeps them consistent. This probably assumes HelpText returns a std::string with no embedded NULs. A test should check that options passed on the command line show up in the title's preferences in both launch modes.